When a saved session asks for a Telnet or SSH connection, the terminal seems to hang on "Connecting" and never tells the user anything. Those connection kinds are not part of this build. Opening such a session should report clearly that the connection kind is not available. The window should then show as disconnected, so the user knows why nothing happens.

Today a session with commtype 3 or 5 reaches the connect path. Nothing in this build can service those kinds, so the app probably leaves its state at "Connecting" with no error. I still need to check exactly where the connect dispatch falls through for those values. The fix is to catch those commtypes in that dispatch and show a modal QMessageBox whose text says the kind is "not available". After that the session goes to the normal disconnected state, so the title reads "Kestrel VRN - Disconnected" and app_is_connected returns false. I prefer this to silently switching to another transport, because that would hide what the session file asked for. Disabling the menu entries alone would not be enough either, since old session files can still name these kinds.

The test loops over both kinds. For each one it writes a default session with an invalid node and arms a single-shot timer that grabs the active modal widget, records its text if it is a QMessageBox, and closes it. It then opens the session. It asserts that the captured text contains "not available", that the title is the disconnected one, and that the app is not connected, then closes everything. This depends on the box being modal during openSession, so the timer can dismiss it.